When a screening job names a screening file that cannot be used, the job fails and only logs "Screening file "X" not found". That wording is wrong when something does sit under the name but is a folder, a FIFO, or a file that cannot be opened. The user also gets nothing in Output/ErrorMessage, so the host cannot say why the job stopped. The job should still fail. It should name the actual fault, or, when the file is truly absent, say which folders it searched, and it should put the same text in Output/ErrorMessage.

Right now ReadHalftoneSettings tries the library folder, then the screening folder. In each it calls FileCanBeRead on folder + name. If neither works it resets m_strScreeningFile to the bare name, logs "FATAL ERROR: Screening file \"%s\" not found" and returns false. FileCanBeRead is a plain yes/no, so a folder under the name is reported as missing. Nothing reaches SetErrorMessage either, so the ticket has no reason for the failure.

I'll open each candidate with OpenFileToRead from base/input_file.h. It tells a missing file (Missing()) apart from any other failure, and Reason() describes the other failures. The first folder with a usable file still wins. The first non-missing fault I meet is remembered with its full, escaped path. If every candidate is simply absent, the fault becomes "\"name\" not found in \"libraryFolder\" or \"screeningFolder\"". Either way the same text goes into the FATAL ERROR log line and into SetErrorMessage with the "Reredir.uze: Screening file " prefix, matching how other ticket faults read. I keep m_strScreeningFile reset to the bare name so existing checks on it still hold.

A later fault is also possible: the file opens but is damaged. ReadSpotFile and ReadSpots should report their own fault text, and CHalftone::Screening should pass it to SetErrorMessage. That work belongs to the code around this function. In this test I pin down the cases from the settings side. For nothing at the name, the message names both folders, spelled with '/' and a trailing slash as the job builds them. For a folder under the name, and for a FIFO where mkfifo exists, the message is "is not a regular file" on the full path. For each case I check the -2 return, the bare m_strScreeningFile, the log line, and Output/ErrorMessage, which I erase between cases so a stale value can't pass the check. At the end I clear the path, touch a real file, and expect the read to succeed.